The installer's command line misreads some lines. When switches are written glued together, as in "/S/U", the uninstall is taken but the silent switch is lost, so a box can appear in what was meant to be an unattended run. A /D= folder is accepted as long as it looks like a drive path, even when Windows would read it as something else: a device path, a path with "." or "..", a part ending in a dot or blank, a reserved device name such as NUL or COM1, or a stream. Each glued switch should count on its own, and such folders should be rejected.

Right now `TakeSwitch` checks whether the text starts with a switch name, ignoring case, and moves the pointer past it in every such case. Only afterwards does `EndsHere` check for a blank or the end of the line. For "/S/U", the check for "/S" moves p onto "/U" and then fails because a '/' follows. The check for "/U" then matches from that point, so `uninstall` is set and `silent` never is. The same early advance happens with "/HELP" and "/?". When nothing matches, the fallback treats everything up to the next blank as one bad word, so a switch glued after a bad one is swallowed too.

I want to split the two kinds of switch. Switches that carry a value, like /D= and /LOG=, still just match a prefix and move past it. A flag such as /S, /U, /? or /HELP goes through `TakeFlag`, which moves only when the whole name matches and a switch boundary follows. I am widening `EndsHere` so that a '/' also counts as a boundary. Then "/S/U" sets both flags, "/u/s" does the same, "/S/D=C:\x" gives silent plus a folder, and "/SU" is still one bad word. The bad-word skip now advances at least one character before it tests for a boundary. That matters because the bad word itself begins with '/', and without that first step the loop would stop where it started and never move. So "/X/S" marks the line bad and still sets silent.

Rejecting any '/' in a folder changes how /D= reads a trailing "/S". Today "/D=C:\a /S" quietly becomes the folder "C:\a /S\". A forward slash is not part of a folder name here, so I would rather reject that line than accept a folder nobody meant. "C:\a -S" should stay an accepted folder.

For the folder itself, I am adding `IsPlainFolder` and calling it after `EnsureTrailingBackslash`. It rejects anything starting with "\\.\" or "\\?\", any ':' or '/' after the first two characters, any part that ends in a dot or a blank, and any part whose base name is reserved. The base name is the text before the first dot, with trailing blanks trimmed. The reserved names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM1 through COM9 and LPT1 through LPT9 at exactly four characters. Because of that, COM10 and "Console" must still pass. A part of "." or ".." ends in a dot, so the same rule catches it. As a last check, `GetFullPathNameA` must give back exactly the same text. I could have relied on that check alone, but it does not reliably catch device names or streams, so the explicit rules stay. The colon scan begins at the third character, which assumes the drive form was already confirmed; `TakeFolder` probably calls `IsFullPath` before this point, but I want to confirm the order. `StartsWith` becomes a shared helper, and the 16-character cap on names stays.

The edge cases to watch are the base-name buffer, where anything 8 characters or longer is simply not reserved, and "Con " at the end of the line. The trailing blanks of the line are stripped before the check, so that part is seen as "Con" and rejected as a reserved name. Case-insensitive matching has to apply to both the device names and the COM/LPT prefixes.

The command-line test table should cover all of this: the glued combinations ("/S/U", "/u/s", "/S/D=", "/S/X", "/X/S", "/SU"), the changed "/D=C:\a /S" case next to "-S", each rejected folder form (pipe, "\\?\", "..", ".", NUL, com1.txt, "Con ", lpt9, "x.", "x ", a stream), and an accepted folder containing Console and COM10.